The samples snapshot test keeps its helpers and test body in an anonymous namespace inside ob::clap. When test sources are combined into one translation unit, or checked by tooling that flags this, those file-local names can clash with identical names in other tests. The test should live in its own clearly named scope so it builds cleanly.

Right now everything in this test file after the includes sits in an unnamed namespace nested in ob::clap. That includes the `fs` alias for std::filesystem and whatever helpers the snapshot test defines. An unnamed namespace only keeps names private per translation unit. If several test files are merged into one unit, for example by a unity build, a second file declaring the same alias or a helper with the same name probably collides. Giving each file a distinct named namespace, samples_snapshot_test, avoids that. It keeps the enclosing ob::clap scope, so unqualified lookup of project names still works. Renaming the helpers one by one would be brittle, and a named namespace scales to the other tests.

The closing comment has to name the namespace too. The TEST macro stays unaffected, since gtest registers tests through its own static objects. While I am in the file, I am rewrapping the writeFile/wavBytes call to match the current formatter. That is cosmetic. The check is simply that the suite still compiles and the snapshot test passes unchanged.